The C++ sources do not follow one brace style. Function bodies open with the brace at the end of the signature line, while the rest of the project puts a function's opening brace on its own line and keeps very short functions on a single line. The mix makes files look inconsistent and creates noise whenever someone's editor or formatter touches a file. The whole codebase, including the atomic file writer, should be brought into the project's function brace style. Nothing may change in behaviour.

Every function definition in this file puts its opening brace at the end of the signature line, or at the end of the member initializer list for the constructor. That covers the helpers in the anonymous namespace (describe, modeFor, syncFolder), the Writer members (the constructor, fail, discard, write, writeRestOf, commit) and the free functions write and copy. The destructor ~Writer spreads a single call to discard() over three lines. Other sources use the same pattern, so the issue is not limited to one file. Any reformatting of one file would produce a large unrelated hunk, and that mixes style noise into real changes.

The target style puts the brace on its own line for function definitions, including constructors after the member initializer list. A function whose entire body fits on one line collapses onto that line. Under that rule ~Writer becomes a one-liner calling discard(), and the other functions get their brace moved down. I don't want to edit this by hand. The rule should be applied mechanically across all the sources in one pass, so that every file ends up identical in style and later edits stay consistent. That is why the sibling sources change at the same time. The INI handling, the folder-choice logic and the picture-checking helpers get the same treatment: short helpers such as at, isJpegData and problem fold onto one line, and an empty constructor body like IniFile's becomes an open and close brace on separate lines.

The rule has to be narrow, and I need to check a few things after the pass:
- Braces of control statements such as `if (m_fd >= 0) {` and `while (...)` stay on the same line.
- The value-initialisation `struct stat existing {}` in modeFor must not be mistaken for a function body.
- Lambdas such as the static initializer in limitJpegMemory keep their inline brace.
- The namespace closers and their trailing comments stay as they are.
- Functions whose one-line form would exceed the configured column limit must not collapse. Whatever that limit is, the long collapsed problem() line elsewhere shows it is generous, so I should still scan for lines that wrap awkwardly.

No logic changes:
- The error text from describe is untouched.
- The mode calculation in modeFor still uses the same masks.
- The folder-sync path selection is unchanged.
- copy_file_range handling and the fsync/close order in commit stay the same.
- IniFile's lookup keeps its behaviour.

A careful review should confirm that only whitespace and line breaks move, ideally by comparing with whitespace ignored.

For testing, the existing suite should build and pass unchanged, since behaviour is untouched. The useful thing to pin down is the style itself. A formatting check over the sources in the build or CI would keep the function brace rule from drifting again. Whether such a check already exists still needs a look.